At half resolution, the depth-of-field gather still relies on a full-size circle-of-confusion pass before it runs. That costs bandwidth and time for a path that exists to be cheap. The half-size path should work from its own reduced-size input, and the full-size path should behave as it does today.

Today Render always takes an RG16F texture at the source's full width and height from the cached pool and binds it to cocFramebuffer, "DOF:TempCOC". It then draws program 0 into it ("Precompute CoC And Depth"). After that comes either the main pass or, at half size, the gather into halfFramebuffer followed by the upsample. So the half-size path still pays for a full-size CoC write, and the gather reads that full-size texture. My plan is a seventh shared program, built from the same shader under a DOF_PREFILTER define. It writes colour together with a signed circle of confusion at half size, so the half-size gather can read that one target alone.

I'll reuse cocFramebuffer at half size on that path rather than add another framebuffer. The header comments need to say so, and they must list program 6. postDepthOfFieldProgram's bound moves from 5 to 6, and Create warms program 6. I'll also fold the repeated begin/bind/draw/barrier/end sequence into one pass helper. Tests should check that program 6 is returned only while a node exists and that index 7 gives null. The full-size path should still run the CoC pass and then the main pass.